When the console window closes it disables the connector logic, and the logic keeps its closing mark. The next time the console activates it calls Enable again, and that must fully re-enable the service: closing mark gone, processing and idle timers running. Otherwise a reopened console leaves the service half-stopped.

Today Disable sets FClosing and clears FEnabled, and the console-window test already checks exactly that after a close. What Enable does with a logic object that has been through Disable is not pinned anywhere. My guess is that the closing mark survives into the next Enable and holds back later work, or that tmProcess and tmIdle are never restarted. I still need to read Enable against Disable to be sure which it is.

I would rather have Enable undo the closing state on the same object than have the console build a new logic object on each activation. The window holds a reference to one logic object, and settings loading and scheduling already live on it.

The test runs SaveConfig, CreateLogic, Enable, Disable and Enable again. It checks FClosing right after the Disable, and after the second Enable it expects FEnabled, no FClosing, and both timers active. It stops both timers at the end so they do not run into the next test.